Choosing "Menu Security" from the Security menu does nothing today, because that menu entry isn't tied to any window. Administrators need it to open the menu-security screen, where they control which menu items each user can reach.

In wireSecurity I currently set up only the UserSession provider and releaser and modNew's login launcher. Nothing is registered under the mnuMenuSecurity key. That is why the Security > "Menu Security" menu item has nothing to open. The window that belongs to it is frmMenuLoader. The simplest fix is to register it with WindowRegistry in this function, keyed by mnuMenuSecurity, using a factory that returns a new frmMenuLoader. Security-related wiring already lives here, so this is a better place than adding a direct handler in the menu code.

Unlike the login launcher, I am not setting WA_DeleteOnClose in the factory. I still need to check whether WindowRegistry takes ownership and deletes or reuses windows; if it doesn't, each open might leak. The key must match the menu action's object name exactly, or the lookup silently fails. A test should confirm that after wireSecurity runs, looking up mnuMenuSecurity in the registry yields a frmMenuLoader.